The job that writes a profile to the device and the job that reads one back each keep a private copy of the same three helpers: the output-channel count for the current model, a narrowing cast to a byte, and a channel range that covers every output for a given scene and source. The copies are identical today, but nothing keeps them that way. If one job's idea of "all outputs" drifts from the other's, the read and write sides of the wire protocol stop agreeing. I want one shared definition that both jobs use, with no change to what goes out on the wire.

Both job files have the same block in their anonymous namespace, right after `Cfg()`. `Outputs()` returns `Cfg().mOUT_CHANNEL_NUMBER`. `U8(int)` is a plain `static_cast<uint8_t>`. `AllOutputs(scene, source = 0)` builds a `ChannelRange` of `{scene, source, 0, Outputs() - 1}`. The sending side uses these in `PerOutput`, in the per-channel loops, and in most `*_Ctrl` calls. The requesting side uses the same helpers to cut up `Get_Filter`, `Get_EQ`, `Get_Mix_Ch` and the trim requests. The copies match now, but each file keeps its own.

My plan is a small header, `jobs/output_range.h`, that both files include. It provides the channel count, the byte cast and `AllOutputs`. Since the helpers now live in `namespace jobs` rather than an anonymous namespace, I'm giving them clearer names: `ModelOutputs()` says where the count comes from, and `Byte()` reads better than `U8` next to other project code. `AllOutputs` keeps its name and its default source of 0, because calls such as `Get_Mix_Ch(AllOutputs(scene, s))` and the `all` range passed to `Delay_Ctrl` depend on it. These have to be inline, or declared in the header and defined once, so that two translation units don't produce duplicate symbols. I'll also check that nothing else in `jobs` already defines a `Byte` or `ModelOutputs`.

I considered a smaller step: keep `Outputs` and `U8` and only move them. I'm not doing that because a name like `U8` in a shared namespace is too generic and likely to collide. Another option was caching the count in each job. I'm rejecting that too. `ModelOutputs()` has to read `app::CurrentModelCfg()` on every call, as `Outputs()` does now, because lambdas queued in `CommandSteps` call it later and the model config could change between runs. Each file keeps its own local `Cfg()`, since both still read other fields through it, such as `mEQ_FREQ_MIN`, `mENABLE_COMPRESSOR` and `mMXIER_CMD_FORMAT_CS47048`.

Behaviour has to stay exactly as it is. `Byte` must truncate the same way `U8` does. This matters in `RequestFilters`: the comment there says the last block may run past the last output, so `Byte(first + kFilterBlock - 1)` can go beyond `ModelOutputs() - 1`, and that is intended. The mixer blocks still clamp `last` with `std::min(first + kMixBlock, ModelOutputs()) - 1`. The trim calls still send `0` through `Byte(ModelOutputs() - 1)`. If a model reported zero outputs, `ModelOutputs() - 1` would wrap through the cast in exactly the same way as before. I'm not fixing that here, because it is a separate question.

Everything else is a mechanical rename inside both files. I'll replace every `Outputs()` with `ModelOutputs()` and every `U8(...)` with `Byte(...)`, and re-wrap the few calls that now go past the line limit, such as the `Mix_Ch_Ctrl` and `Get_EQ` calls. The remaining `static_cast<uint8_t>(name.size())` in `SetSceneName` can stay as it is. It is not a `U8` call and is outside this cleanup. I still need to check whether any other source file defines its own copy of these helpers and should move to the header too.

For tests, I'd unit-test the header directly. `ModelOutputs()` should match the current model config's output count. `AllOutputs(scene, source)` should give the expected four fields, with source defaulting to 0. `Byte` should wrap values above 255 the way a static cast does. Beyond that, the existing command-sequence tests for writing and reading a profile should produce identical step counts and byte streams before and after, which shows the wire format is unchanged.